The background disk checks in the removable-media code run as anonymous thread-pool jobs that the rest of the application never sees. When a volume is mounted, its identification file is tested this way, and when a new medium appears, its root is scanned for `.id` files the same way. These checks should run through the application's shared task handling, like the other lookups, so they are tracked in one place. A mounter that is destroyed must also not leave a test running that still relies on what the probe function holds.

Today `VolumeMounter::onMounted` creates a `QFutureWatcher<int>` parented to the mounter and hands `QtConcurrent::run` a lambda that calls `probe_(mountPoint, label_)`. `NewMediumWatcher::check` does the same with a `QFutureWatcher<QStringList>` around a `QDir::entryList` for `*.id`. The mounter's destructor is defaulted. Destroying the mounter does take the watcher down with it. The pool job itself keeps running, though, and the probe it calls may use objects that are destroyed right after the mounter. `MediumWait` already guarded against this by waiting in its destructor. The mounter had no such guard. Neither job is known to anything that tracks or shows work in progress.

I am moving both onto the shared task service, which `MediumWait`, `MediaIntegration`, the web integration and the title measurer are also being moved onto. For the mounter I don't add a constructor parameter. It already holds a `MediumWait*`, and `wait_->tasks()` gives either the injected service or one the wait owns. That keeps the probe on the same service as the wait's own probe. I keep the service pointer and the job id in `probeTasks_` and `probeJob_`. The destructor calls `waitForWork(probeJob_)` when a job is outstanding, and the completion callback sets `probeJob_` back to 0. Cancelling would not help here. The probe call cannot stop partway, so I submit it with the cancellable flag false and wait for it instead.

In the completion callback, `outcome.ok` false becomes type -1. That goes down the existing failure path: accept only if the type is non-negative, the generation still matches and the search is still on. Otherwise unmount our own mount, unless the wait found that root meanwhile, then `tryNext()`. The generation check against `generation_` stays as before, so a result from an abandoned search is still ignored. The callback is registered with `this` as context, so it probably won't fire after the mounter is gone. I should confirm that the task service really drops deliveries to a destroyed receiver.

`NewMediumWatcher` has no wait to borrow from, so its constructor takes a `TaskService&` and stores it as `tasks_`. `MediaIntegration::setUpVolumes` passes `core_.tasks()`. `check` returns early if `tasks_` is null. The listing job is also non-cancellable. On completion I read `outcome.value`. If the job failed, that is presumably an empty list. An empty list means no id file matches, so the offer could still be made on label alone. That is the same as an empty directory, and I should check that an empty value is what a failed outcome really carries. The "gone meanwhile" check against the current mount points stays.

Beyond this file, the header needs the new members (`probeTasks_`, `probeJob_`, `tasks_`), the changed constructor signature, and the task-service include. The `QFutureWatcher` and `QtConcurrent` includes go away here. Every other place that constructs a `NewMediumWatcher`, including tests, has to pass a service. The task label "Datenträger prüfen" matches the German wording the other lookups use.

A test should destroy a `VolumeMounter` while a slow probe is still running and check that the destructor blocks until the probe returns. A probe that fails should lead to an unmount of our own mount and a move to the next volume. A probe result that arrives after the generation has advanced must not be accepted. For the watcher, a medium whose label or `.id` file matches a known name must produce no offer. An unknown one must emit `offered`, and the offer must be suppressed if the mount point vanished before the listing came back.